When a disk operation first asks an administrator for a password and the administrator is slow to type it, the client gives up after the bus's default reply timeout and reports a failure. The service, meanwhile, goes on to set the password, trim, scan or stop a scan. Calls that change the disk should wait long enough that the client reports what really happened.

Today only updateFW and securityErase pass their own reply timeout to intCall: 90 minutes and 5 minutes. Every other call uses the bus default of 25 seconds. The calls that change the disk include setPassword, fsTrim, diskScan and diskScanStop. The service may hold each of them open while it waits for an administrator to authenticate. If that takes longer than 25 seconds, the client reports CALL_FAILED even though the action still happens. fsTrim can also run over every mounted file system, which may take long by itself.

I will add one constant for these admin calls, 30 minutes, and pass it in each of those four wrappers. That seems better than a separate value per call, because the wait for a password dominates. securityErase now needs the same password wait on top of its 10 + 60 + 10 seconds of commands, so its 5 minutes is too short. I will define it as the admin timeout. updateFW keeps 90 minutes, since that is already longer. The read-only calls keep the default so that a stuck read still fails quickly. A test should check that each changing call gets the longer timeout and that the getters do not.